The object file code does two jobs. It reads and writes the object file format, and it also runs the whole load and save flow against the workspace: asking about conversion, rolling back, staging zone batches, remembering paths and posting status text. Each file kind repeats that flow in its own way. I want the object module to handle only the format: bytes in and prototypes out, prototypes in and file text out. The workspace and UI flow should live in one shared place for all kinds. The format code can then be tested and reused on its own, without a workspace or UI.

Today the object file does much more than parse. `read_objects` and `read_objects_layout` handle the format. Next to them, `read_older_objects` walks `kLegacyLayouts`, tbaMUD first and then Circle3, and returns the first layout that parses. `load_object_bytes` runs a full load through `LoadAttempt`, `AppendingSink` and `UiPort`. It refuses a zone that is already loaded, asks `convert_question`, adopts the older records, remembers the path and posts the status lines. The save side has `stage_object_zones`, `stage_object_files`, `objects_file_text`, `save_objects` and `save_current_objects`. All of these pull in `workspace.h`, `load_attempt.h` and `zone_batch.h`. The mobile, world and zone modules carry the same pattern, each with its own fallback table and its own copy of the dialog.

The cost is duplication and coupling. Every kind re-implements the same conversion dialog and the same staging. A bare parser can already be exercised without building a workspace and a UI, but it shares a file that includes `workspace.h`. The `FileKind` descriptor already exposes `load`, `convert_question`, `conversion_success` and `save_error`, so the generic machinery plainly wants to own this flow. I'll remove the workspace-facing functions and the legacy layout table from this file and keep only the parser and `write_objects`.

I could instead leave a thin per-kind `load_object_bytes` that calls into shared helpers. But that still ties the object module to `Workspace`, and each kind would keep its own copy of the ordering logic. Moving the flow out entirely is cleaner. The shared loader then needs per-kind data: the ordered list of older layouts, and a way to call the layout reader. I'll also switch `write_objects` to return a `WriteResult` built from the writer's bytes plus an empty second part, probably for diagnostics. That lets the shared saver treat every kind's output the same way. While touching the record header parse, I'll rename the call to the number reader from `parse_long` to `take_number`, matching the other modules. Its behaviour should stay the same, but that needs a check.

The edge cases all live in what leaves this file, so the new home must keep them. tbaMUD must still be tried before Circle3. Its first numeric line holds thirteen fields, and the CircleMUD reader would accept the first three and misread the record. The layout index has to be reported back the same way. String errors already shown by the current-format attempt must not be shown again. A vnum range error from any legacy attempt must reach the final load error; otherwise the user gets a generic failure. The status text for "loaded, but no objects found" and the zone number taken from the last record should carry over, along with the "No object selected" path on save.

Whatever takes over needs the same care for mobiles (with their six legacy layouts and the skills warning), for worlds (with the stock-circle question), and for zones, whose `read_zone` now takes a `ReadSink` and adds records through `result.add`. The header for this module has to drop the removed declarations. Every caller of `load_objects`, `save_objects`, `save_current_objects` and `objects_file_text` needs a look, as do callers that take `write_objects` as a plain string.

Tests should pin down a few things. `read_objects` alone should parse a current-format file with no workspace present. `write_objects` output should round-trip through the reader. The shared loader should still pick tbaMUD over Circle3 for a thirteen-field file, should surface a legacy range error, and should keep the existing conversion and status messages.